The help render tests only ever check the Polish help. They call HelpPageStore() and IntroPage() with no language, so they get whichever stores are current, which is Polish by default. The program now ships the help pages and the intro page in English as well, so nothing confirms that the English pages render with the expected picture sizes, fonts and point sizes. Nothing confirms either that their partition-table reports read back as the program prints them. Every render check should run for both Polish and English, so that a broken English page fails the tests as a Polish one already does.

Today the render test builds one row per help page, indices 0 to 12, plus an "intro" row at index -1. Each row gives the expected picture size, the font family and the point size, for example Consolas at 9 for most text pages and Courier New at 10 for page 10. The test opens each page through HelpPageStore().Stream(index), or through IntroPage().StreamByName("rurl_png_rtf.txt") for the intro, and then renders it. The report read-back test works the same way on pages 4, 6, 7 and 9. Both tests use the stores that take no language. The page-store tests establish that those stores belong to the language set last, and that this starts as Polish. So only the Polish pages are ever covered.

The page-store tests show that HelpPageStore and IntroPage now accept a HelpLanguage and return separate stores per language. The fix is to give both data functions a leading "language" column and fetch it in the test bodies. I pass the fetched language explicitly rather than calling SetHelpLanguage before each row. Switching the global language would leak state between rows and tests, and the page-store test asserts that the current language is Polish. The explicit overload keeps every row independent.

For the rows I loop over a small table of pairs, "pl" with Polish and "en" with English. This matches the Languages lists that the other test files declare. I then prefix each row name with the code so that a failure names the language, for example "en 4" or "en custom CSV". In the render data there are fourteen rows per language, and repeating `<< language` on each would be noisy. So I wrap QTest::addRow in a small lambda that takes the row name, formats "%s %s" with the code, streams the language first and returns the QTestData reference for the other columns.

One snag is that structured bindings could not be captured by lambdas before C++20, and some compilers still reject it. I capture `code` with an explicit init-capture, `code = code`, instead of relying on `&`. `language` is probably still caught by the default reference capture, which newer compilers allow. The pair holds a `const char *`, which fits the printf-style format of addRow, and I need <utility> for std::pair.

For the expected values, I assume the English pages match the Polish ones in picture dimensions, font family and size, and in which pages carry text. The English translation probably reuses the same screenshots and listings. If an English page really differs, its row fails and I will have to split the expectations per language. I keep one shared set for now because it states that the layout is the same across languages. The read-back test also relies on the English reports having a header line matching "^# Name.*". That is likely true because the reports are program output and not translated prose, but a failure would show it.

What the tests should pin down is that every page and the intro load from each language's own store and render with the stated picture and font. They should also pin down that the four report pages parse back in both languages. The row names must stay unique across languages, which the code prefix ensures.